When a client of the virtual serial port writes a command and hangs up at once, the rest of what it wrote still trickles in at the line's pace after it has gone. The hang-up notice can come before the last of its characters. The command channel then carries the departed client's unfinished line into the next client's first command, and sends the lines of a run that client started to whoever connects next. What a departing client leaves should be delivered whole, before its leaving is announced. The next client should meet none of it.

Today `receive` reads only as much as `m_pace` allows and sets `m_inputHeld` when the pace runs out. Without a client, `readAll` then restarts `m_inputPace` with a zero delay so reading goes on after the caller returns. A client's leftovers therefore arrive in paced pieces after `clientGone`, and `clientChanged` does not reliably follow the last of them. The line watch is set for `EPOLLIN | EPOLLET` and, when the port is reopened, is enabled only while no client is attached. I think hang-up while attached is probably caught some other way, but that needs a look.

I want `clientGone` to read everything the terminal holds at once, ignoring the pace, emit `readyRead`, and only then emit `clientChanged`. That makes `m_inputHeld` and the deferred restart in `readAll` unnecessary. The line watch stays enabled in both states. While a client is attached it wakes only on the hang-up, because the read notifier handles characters then. Without a client it goes back to waking on input. The bound on this one read is kept well above what the terminal holds, so only a client that opens the port in the same moment and floods it can reach it. There is one edge case: a client that opens, writes and leaves between checks is never seen attaching. Its characters still need a `clientChanged`, so listeners clear their state.

In the channel, a `CarrierDetect` with no client attached drops the partial command buffer. It also mutes data lines of a run that the departed client started or resumed. The quick-writer test should pin down the event order, Receive then CarrierDetect, and that the full command was received.